When a query's top-level result is a projection over a join, the join still draws virtual row ids for its output rows. Nobody reads that result as a table, so that work is wasted. Final output should key joined rows by position instead, while joins nested deeper keep their current behaviour.

Today run_query and run_query_arrow pass the plan straight to execute_node. For a projection over a join, that goes through execute_with_needed_columns and execute_join into execute_advanced_join_orderby. The join then builds its result with virtual ids, because any join result might be read later as a table. At the very top of a query, though, the result only goes to read_result_set or the Arrow conversion, so those ids buy nothing.

I plan to add an entry point, execute_for_output, for the engine's two run paths. It handles one case: a Projection whose direct input is a Join. There it calls execute_with_needed_columns with a positional_row_ids flag, which is threaded down to spec.positional_row_ids, and then projects as usual. Every other plan falls back to execute_node. I am adding a flag with a false default rather than changing execute_node, so joins under filters, subqueries, or other joins keep their ids.

A filter directly over a join, even under the top projection, still falls back. Tests should check that such queries return the same rows and column names as before, for both the row-based and Arrow paths.